The OPOS constants (result codes, common property indexes and the cash-drawer/printer status-update codes) are currently defined only inside the public control header. Any code that needs just these numbers has to pull in the whole control API, and anything that defines them again risks drifting from these values. I want the constants to live in one shared place that this header reuses, keeping the same names, values and namespace so existing callers still compile. Separately, the argument-value factory helpers should build cleanly under strict warning settings, and the Open(LDN) comment should state the registry key path clearly.

Right now this header does three jobs. It declares the control classes and the argument-passing struct, and it also defines the OPOS numbers as plain enums in vornik::opos. ResultCode runs from OPOS_SUCCESS = 0 through OPOS_E_EXTENDED = 114. Pidx holds the common property indexes, from PIDX_Claimed = 1 up to the 1000001–1000004 string properties. StatusCode, placed after the cash drawer class, holds a handful of CASH_SUE_ and PTR_SUE_ values. These are protocol constants rather than part of the control API. Code that only needs them, such as a service-side component or a test that checks result codes, has to include this header, with its IDispatch forward declaration and class declarations, just to get the numbers. Anything that copies the constants instead can quietly drift.

My plan is to move all three enums into a dedicated constants header and include it near the top of this file, so every current user of the control header still sees the same names. The other route the code suggests is to keep the enums here and have other code include this header. That keeps the coupling I am trying to remove, so I prefer the split. The new header has to keep the enums in namespace vornik::opos with the same enum names, the same underlying int type and exactly the same values. Callers probably refer both to unqualified enumerators like OPOS_E_CLAIMED and to the type names, so neither can change. I still need to check whether any other file in the project defines these names too. If one does, it should switch to the shared header to avoid redefinition errors.

While I am here, I want to fix the ArgValue factories. Int, Boolean, Text and IntRef use aggregate initialization and list only some members, leaving the trailing members to their default member initializers (the pointer refs default to nullptr). That behaves correctly, but with extra warnings enabled GCC reports missing field initializers, which is noise for anyone building with -Wextra or treating warnings as errors. TextRef already spells out every field. I will make the others match by passing empty bstr and nullptr refs explicitly. The objects they produce stay the same.

One edge case is field order. ArgValue has a kind, an int value, bstr, i4Ref and bstrRef, so the explicit lists must follow that order exactly. IntRef puts its pointer in the i4Ref slot and TextRef puts it in the last one. Mixing these up would not compile, since i4Ref and bstrRef have different pointer types, but the explicit lists still have to follow the field order exactly, so I need to be careful.

I will also reword the opening comment so the registry location reads as a single key path, HKLM\SOFTWARE\OLEforRetail\ServiceOPOS\<class>\<LDN>, instead of wrapping across lines in a way that hides the LDN component. The described behaviour is unchanged: read the ProgID from the key's default value, create the service, and call OpenService.

For tests, I want one that includes only the constants header and checks a few key values, for example OPOS_SUCCESS == 0, OPOS_E_EXTENDED == 114, PIDX_DeviceEnabled == 3, PIDX_DeviceName == 1000003 and PTR_SUE_REC_EMPTY == 24. That proves the header stands alone and the values survived the move. A second check should include the control header on its own and use the same names, to confirm nothing breaks for existing users. For ArgValue, each factory should have its kind, integer, string and both ref pointers asserted, so the explicit initializer order is pinned. The project should also be built with missing-field-initializer warnings enabled to confirm they are gone.